When a second copy of the game starts and the user answers "Yes" to close the first one, the second copy waits only half a second. A first copy that is slow to end, for example one stuck in a long start-up step, is still running by then. The second copy then shows "プログラムの終了に失敗しました。" and nothing runs. "Yes" should always act as a restart. It should wait as long as the first copy's close may take and then play.

Today AcquireSingleInstance asks the holder to close and calls WaitForRelease with FIRST_COPY_END_MS, which is 500 ms. That assumes the first copy always ends within about a tenth of a second. A copy caught in a long step of its start-up, or in a wait of the window system, ends only when its own close bound runs out. So I will tie the wait to that bound: CLOSE_SIGNAL_BOUND_SECONDS times 1000, plus 2000 ms of slack. I take the constant from the shell entry header rather than hard-coding 12000, so the two cannot drift apart. Only a copy that truly does not run, such as a stopped process, is still holding the lock after that, and then the second copy still refuses to start beside it.

A twelve-second wait raises a new edge case. If the second copy itself is asked to close during that time, WaitForRelease should return at once. AcquireSingleInstance should then return declined and show no box. In this table test, the "Yes" rows that can be asked must now expect nWaited of 12000 instead of 500. The "still runs" row stays INSTANCE_FAILED with two boxes, and its comment should say the copy still runs after that longer wait.